Opening a database is hard to follow and risky to change. The open routine is one long block where almost every step repeats the same pattern of recording an error and then abandoning the half-built handle. The engine's shared state is also named in a way that hides what it holds: the last result, the extension settings, the open handles and the page buffers. I want the open sequence split into readable stages with a single cleanup path, and the shared state renamed to say what it is. Callers of the BT… functions must see exactly the same results and error codes as today.

Today BTOpenDatabase does everything in one function. It opens or creates the journal, opens the data file and decodes its header, checks the index count and header sanity, opens the index file and reads the key headers, and checks the dirty mark. It then sizes the per-file operation notes, replays an interrupted journal if needed, and finally closes or removes the journal when not journaling. Most failure points call Fail or FailOpen and then `return abandon()`, a lambda that closes the files and deletes the handle. The real logic is buried under this repetition, and adding a step means remembering the cleanup every time.

My plan is three stages inside the anonymous namespace. The first opens an existing journal or creates a placeholder one, and reports whether a replay is needed. The second opens the data and index files and reads their headers. The third rolls back the interrupted operation and resets the journal to its single placeholder byte. Each stage returns false after calling Fail, so BTOpenDatabase becomes a short-circuit chain. The replay stage only runs when the first stage asked for it, and a single failure branch does CloseFiles and delete. I prefer this to keeping the lambda and merely tidying, because the stages are different kinds of work with different inputs. I also prefer it to a guard object, because the `&&` chain already gives one exit point. A small helper that picks read-only or read-write from the handle replaces the local `mode`.

The order has to stay exactly as it is. The journal is handled before the data file, and the read-only check on a non-empty journal happens before any header is read. Replay happens only after the operation notes are sized for the index count plus one. The error codes must not change: kJournalOnReadOnly, kHeaderTooManyKeys ahead of the other sanity checks, kRebuildNeeded for a bad header, an unopenable index or a dirty mark, FailOs for EMFILE and ENFILE, and kReplayFailed. Because Fail only records the first error while itsOK is still true, routing everything through the stage return values keeps the same first error. A failed placeholder write still relies on WriteExact or FlushFile to report its own error, as it does now.

One subtle point is the journaled flag. Today the parameter is forced to false for read-only opens, and later the code tests the local variable. I set the handle's itsJournaled to journaled && !readOnly and test that field everywhere, so both the create-journal decision and the final close-and-remove use one source. A read-only open still never removes the journal file.

The rename of TEngine and Engine() to a state type and accessor touches every user. That includes BeginCall, Fail, Report, FailOs, the rebuild naming and data pass, the page buffer list code, the section buffer and the saved-result guard, and the resynchronise check in the index code, plus the declaration in the shared header. It is mechanical but has to be complete for the build to succeed. The local variable `e` becomes `s` throughout.

Tests should pin that behaviour is unchanged. A read-only open over a journal longer than one byte must fail with kJournalOnReadOnly and return a null handle. A journaled reopen after an interrupted operation must restore the header, truncate appended slots and leave a one-byte journal. A non-journaled read-write open must delete a leftover placeholder journal, while a read-only open keeps it. A dirty data header or a missing index must report kRebuildNeeded, and a missing parent folder must still report kPathNotFound.